The candump log reader handles one line per call, so reading a large log costs a call and a copy for every frame. Users want to be able to read a single line or many lines in one go, with each resulting frame still pointing at its own text. That makes bulk processing of big logs cheaper.

Today the header says the reader works "line by line". The library's parser in vexo/candump.h reads a single line, and the frame refers to that line's text. The formats it accepts are not changing: the log format with classic, extended, FD and remote frames, and the screen format with an optional timestamp. What changes is the unit of work. A caller should be able to hand over a buffer holding many lines and get back many frames, each tied to its own slice of the shared text. I would rather do that than tell callers to split the buffer themselves, because splitting outside the reader throws away the zero-copy benefit. The header comment needs updating so it describes both modes and says that frames refer to the text of their lines.

The edge cases I see are a last line with no trailing newline, empty lines, and one bad line sitting in the middle of a batch. I still need to decide whether a bad line stops the batch or is skipped. Lifetime is the other concern: the frames now borrow text from a buffer the caller owns, so that buffer has to outlive them. Tests should check that a multi-line buffer gives the same frames as feeding the same lines one at a time, in the same order, including screen lines that use the "remote request" form.